Bank reconciliation gets the year's opening entries wrong. The opening-entries journal entry shows up as "non relevée", and when the statement opens at a different balance from the books, nothing explains the difference. Opening entries should stand for the statement's opening balance, and any mismatch should be reported as "Écart d'ouverture" so the listed items account for the whole gap.

Today `match` indexes every dated entry by amount, so a line can take an opening entry. Any entry dated up to the period's end that is neither checked nor taken goes to `olderOpen` or `notOnStatement`. The AN entry dated on the period's start therefore lands in "non relevée". Its amount is really the statement's opening balance and not a movement the bank ought to show. So I keep entries from the opening journal out of `byAmount` and out of the open list. In `Matching` I add an optional `openingGap`: the statement's opening balance minus the books' balance at the start. That book balance counts entries dated before `periodStart`, plus opening entries dated on or before it, and leaves out anything a line took. I set the gap only when the statement gives an opening balance, the book total is computed, and the two differ. Otherwise it stays empty.

OFX supplies no opening balance, so its gap stays nullopt. I need a shared `openingGapText()` for the matching list and the report, and the report nets `olderOpen` against the gap. The test should build the books around an AN entry and check every format. The opening entry must not be listed, the gap must be −1000 where the statement states 990,00, and closing minus book must equal "à saisir" minus "non relevée" plus the gap.